This layout header drags in the panel image-file loader even though it only deals with layout parsing and the text form of image bytes. Its comments also still describe image loaders. It should depend only on what it actually uses, so that unrelated image code stays out of everything that includes it.

Right now the header includes "PanelImageFile.h" right after its opening comment. That comment says it is message thread only because "the parser and the image loaders are not shared". The section it heads "Images" covers JUCE's text form of a byte block (juce::MemoryBlock::toBase64Encoding), which is text decoding, not image loading. As far as I can tell, the declarations need only JUCE types such as juce::XmlElement, juce::String and juce::uint32, which come from juce_gui_basics. I still need to confirm that nothing in the rest of the file names a type from PanelImageFile.h. If something does, dropping the include would break it. I prefer removing the include over keeping it for convenience, because the coupling is the problem. The comment becomes plain "Message thread only." and the section becomes "Image text" to match what it actually holds.

The risk is callers that got the image loader only through this header. The CPlayerGUI source and the fuzzer already include PanelImageFile.h themselves. Other users, such as the GUI tests and the demo, still need a look. The check that matters is a clean build of every target that includes this header, with each file that uses the image loader including it directly.